When the status page shows the fill-date calendar, the calendar can get squeezed vertically, cutting off weeks. The marked fill day may then be hidden. In the end-to-end test's screenshot, the calendar may also sit off-screen. The calendar should always show whole weeks, and the screenshot should show the full month.

Today the status page adds the fill calendar to its form with a maximum width but no minimum height. When space is tight, the layout is free to shrink it, and a shrunk QCalendarWidget clips rows. The row holding the fill date can be one that vanishes. I'll give the calendar a minimum height equal to its own sizeHint. Then it either shows complete weeks or, while hidden, takes no space at all. A fixed pixel value would be the wrong choice because it breaks with other fonts and styles.

Once the page can no longer squeeze the calendar, it may overflow the visible area. The FillCalendarSensorPowerAndWirelessWake test saves "status-page-fill-calendar.png", so before that save it should find the page's QScrollArea, if there is one. It then processes events so layout picks up the shown calendar, and calls ensureWidgetVisible on it, the way a person would scroll. The existing check that the selected date equals FillDate still holds. Whether the page really sits inside a scroll area still needs a look, hence the guarded lookup.